Whole-file reading for plain text talks to POSIX directly. It calls fstat and read on a raw int descriptor, and it retries reads on EINTR by hand. That ties text loading to Unix. The project's descriptor owner now holds either a file descriptor or a Windows HANDLE. Reading a text file whole should work the same way on every platform, with the same size limit and the same error on a failed read.

Right now ReadWholeFile takes an int fd. It fstats it, and if st_size is over maxBytes it returns nullopt. It reserves the size as a hint when that is positive and below 1<<31. Then it loops over ::read in pieces: on EINTR it shrinks the buffer back and retries, and any other negative result throws EReadError("Stream read error"). The sys/stat.h and unistd.h includes are what keep this file Unix-only. FileDescriptor now stores an intptr_t Native, so passing it around as an int no longer fits. I'll have the function take const FileDescriptor& and use the shared FileSize and ReadSome helpers from content/file_system.h. The JPEG loader and the checker are moving to helpers from the same header, so the platform details sit in one place instead of being repeated in each reader.

The EINTR retry has to move into ReadSome. If it doesn't, an interrupted read becomes a thrown error here. That needs a look when I write the helper. I'm assuming FileSize returns a negative number when the size can't be read. In that case the size check doesn't refuse and the reserve is skipped, which matches how the old code behaved when fstat failed. I still need to update the header declaration and every caller that passes a raw int. Tests should cover these: a file larger than maxBytes gives nullopt, a file read with a small piece comes back byte-for-byte intact, an empty file gives an empty array, and a failed read throws instead of returning truncated text.